The engine tests have grown overlapping cases: one checks that a held A4 sounds at 440 Hz at 44.1 kHz while another repeats the idea at 48 kHz, and two separate tests cover sample rate changes that should not rebuild the modules. Loop assertions also fail without saying which sample or rate broke, and one comparison floods the log with up to 256 failures. I want a leaner engine suite that keeps the same guarantees and whose failures point straight at the offending iteration, in line with the tidying going on in the other test files.

Today the engine suite checks pitch twice. AHeldA4SoundsAt440HzWithTheStartProgram renders a second at 44100 Hz and measures both channels with the fixture's MeasuredFrequency, skipping the first 4410 samples. It also bounds the peak: above 0.3 after the skip, below 1.5 overall. RebuiltModulesKeepTheCurrentSound switches to 48000 Hz, plays the same note and measures only the left channel. The second test is the stronger one, because pitch has to survive a module rebuild. So I fold the first test's checks into it: both channels, the same peak bounds, and a skip of 4800 samples, a tenth of a second at the new rate, so the attack stays out of the measurement. Then the 44.1 kHz test can go.

For the measurement I use qvt::test::MeasureFrequency on a slice that starts 4800 samples in, and I loop over the two channel vectors so each one goes through the same code. Because the slice is explicit, the skip is visible at the call site. It also means this file no longer depends on MeasuredFrequency. Whether the fixture still needs that helper is something I still have to check once the other callers are settled.

The sample rate tests split one rule in two. ASampleRateChangeRebuildsTheModulesOnlyForANewRate sets 44100 again and expects the same module object. SampleRatesThatAreNotPositiveNumbersAreIgnored loops over 0, -1, NaN and infinity and expects the same object and an unchanged getSampleRate. Setting the current rate again behaves exactly like the rejected values, so I put 44100 at the front of that loop. I also stream the rate into both expectations, so a failure says whether zero, NaN or infinity got through. After the loop, 48000 still has to produce a new module set. The merged test is named for the whole rule: only a new positive rate rebuilds. NaN printed as a float is readable enough to be useful in the message.

EventsWithZeroOffsetsBehaveAsIfHandledBeforeTheBlock builds a second TSynth and compares it sample by sample with a note sent at offset zero. The neighbouring EventsTakeEffectAtTheirOffsetInTheBlock already checks the offset timing, and ProcessAddsWhileProcessReplacingReplaces already sets up a twin synth. I think the zero-offset case is probably covered well enough there, so I drop it rather than keep a third instance setup. I want to confirm that judgement against the offset test before I finish.

The remaining edits are about diagnostics. In ValuesThatAreNotNumbersReachTheEngineAsZero, the range-for over out.Left becomes an indexed loop over the 4096 rendered samples, so the message names the first non-finite sample. In ProcessAddsWhileProcessReplacingReplaces, EXPECT_FLOAT_EQ becomes ASSERT_FLOAT_EQ with the sample index. One wrong offset usually means every sample is wrong, and stopping at the first failure keeps the log short. This matches the index messages being added across the pattern, reverb and delay tests.

What the suite must still pin down: both channels at 440 Hz within 0.05 after a rebuild at 48 kHz, the peak between 0.3 and 1.5, and the algorithm still 2. Neither a repeated rate nor a non-positive or non-finite rate may replace the modules or change the reported rate. Finiteness and the additive process behaviour must still be reported with the failing sample.